The calculator window releases its own chrome brush and its big and small icons by hand. It deletes the brush in its destructor, destroys the previous icon each time new icons are set for a DPI change, and destroys them again when the window is destroyed. The help window frees its background brush the same way, and the drawing helpers release device contexts and selections by hand too. Each handle should free itself when its holder goes, so that a missed or doubled cleanup cannot leak a handle or leave one selected.

Today CalculatorWindow holds a raw HBRUSH chromeBrush_ and a std::array<HICON, 2> icons_. The destructor checks chromeBrush_ for null and calls DeleteObject. setIcons loads an icon for each kind, sends WM_SETICON, then destroys whatever the matching slot held and stores the new one. The WM_NCDESTROY handling (probably that message, since it clears window_ and calls DefWindowProcW first) loops over the slots, destroying and nulling each. That is the same release logic written three times. The ownership is implicit in comments, not in the types.

I'm adding a shared header with small owners. GdiObject is templated over the handle type with reset and get, and Icon wraps DestroyIcon. I'm also adding WindowDc, MemoryDc and Selection for the drawing code in other files. With chromeBrush_ as a Brush and icons_ as std::array<Icon, 2>, the destructor's DeleteObject goes away and member destruction handles it. setIcons becomes a single reset(icon). The teardown loop just calls reset() on each slot. It still has to run after DefWindowProcW, because the window may still show the icons until then. Callers that need the raw brush, the WM_CTLCOLORSTATIC path and eraseWith, take .get(). I'm choosing small owners over std::unique_ptr with custom deleters because HBRUSH and HICON are pointer typedefs, and named wrappers read better across the several files that need them.

Icon and GdiObject are non-copyable, so the array must never be copied. A null handle must stay harmless both to reset and to destroy. A test should check that repeated DPI changes leave the GDI and USER object counts flat, and that closing the window releases them.